When the MQTT broker goes away, the async MQTT writer holds incoming samples and only tries to publish them when the next sample arrives. If nothing new comes in after the broker returns, the held samples sit unsent indefinitely. This happens at the end of a replay or when a machine stops. The unsent count never drops and the "packet waiting" diagnosis never clears. Held data should go out soon after the broker is reachable again, whether or not the source keeps producing samples. Then nothing is lost or delayed just because input went quiet.

Today `dataInput` appends the sample and, once `m_unSendSamples` holds at least the packet size, checks `isConnected()`. If connected, it calls `sendData()`, clears the buffer, reserves `packet + 5`, and clears the connection-lost, send-failed, data-loss and packet-waiting codes. If not connected, it raises `MQTT_NOT_CONNECTED_PACKET_WAITING` every fifth sample. A thrown exception is logged and turned into `MQTT_SEND_FAILED`. The only thing that triggers a send is a new sample. Once input stops, a reconnect alone delivers nothing, and that is the bug.

My plan is to pull the send-and-clear block, with its try/catch, out into a private `sendPendingPacket(size_t packet)` and call it from `dataInput`. I'll add a `flushPending(int& packetSize)` override on the sink interface that calls the same helper. It only does so when the buffer is non-empty, holds at least a packet's worth, and the client is connected. I'd rather not start a timer or thread inside the writer. The processing thread already polls the ring buffer when it is empty, so that loop should call `flushPending` under `m_sinkMutex`, at most once per change in `nowSeconds()`. Keeping it to once per second avoids hammering the sink on every empty-poll sleep. Because the helper is shared, the send-then-clear steps and the error reporting stay identical on both paths. The helper also stores `m_unsentCount`, so a flush outside `dataInput` still updates the reported count. The `DataSink` base needs a `flushPending` declaration, probably a no-op default, and other sinks still need a look.

On edge cases, a packet size of zero or below is clamped to zero, the same as `dataInput` does. That clamp is why the empty check matters, since without it an empty buffer would be "sent". If `sendData()` throws, the samples are kept and the failure is raised. The next flush or sample will then try again. While disconnected, `flushPending` does nothing at all and raises nothing, leaving the packet-waiting code to `dataInput`.

For tests, I'll extend the reconnect test in this way. Stop the broker, feed 10 samples with packet size 10, and call `flushPending` while disconnected, expecting 10 unsent. Then restart the broker, wait for the connection, and flush again, expecting 0 unsent and a message on the topic. The processing-thread test that checks the ring-buffer-empty diagnosis now takes extra locks each second in the empty loop. It should wait until the loop has read the clock before advancing time, and keep writing samples until the diagnosis clears, so the timing doesn't flake.